The simulated serial port can only have its DSR line set high or low by hand over the control socket. That is not enough to drive a production fixture run, where the continuous-mode job waits for DSR to say a new chip is seated. Tests need to do four things: press the fixture for a set time, swap in a fresh chip with its own UID and erased flash, and unplug and re-plug the adapter. These should be control commands named PULSEDSR, NEXTCHIP (optionally "hold"), UNPLUG and PLUG. They would let fixture loops be exercised end to end without hardware.

Right now `SimPort::open` does everything in one pass. It opens the chip's flash, creates the pseudo-terminal and its symlink, binds the control socket and makes the eventfd. The control handler stores DSR as a plain `m_dsr` bool, logs each change as an event, and answers the "DSR" query from that bool. When the chip model reports `disconnected()`, the run loop closes the pty, and nothing ever reopens it. So a test can reach "adapter gone" through the disconnect fault, but it cannot come back from it. It also cannot model a press that ends on its own, or a new chip arriving.

For DSR I want a deadline, not a level: `m_dsrUntil` in nanoseconds, where `INT64_MAX` means held until released and 0 means released. The query then becomes `now < m_dsrUntil`, so a timed press ends on the simulator's clock even if the host is too busy to poll. All presses go through one helper, `pressFixture(until, now)`. It logs the press event and, for a finite press, logs the release at its end time right away, because that time is already known. The plain DSR set command maps onto the same helper with `INT64_MAX` or 0. That keeps a single path and a single event format. PULSEDSR takes milliseconds, rejects non-numeric or non-positive values, and widens the value to int64 before scaling to nanoseconds.

NEXTCHIP needs the chip model to act like a new part. I'll add `replaceChip` to `ChipModel`: it takes a fresh UID seed, fills the flash with 0xFF and flushes it, then resets to the power-on state. Under --boot-pulse that state depends on the RTS and DTR levels. I'll derive the seed from the port number plus 1000 times a per-port `m_chipsFed` counter, so each chip fed gets a UID the test can predict. By default the fixture should let go once the host has talked to the new chip. For that I'll set `m_releaseWhenHeard` and have the run loop release the press after `tick` once `heardHost()` is true. `feed` sets `heardHost` whenever it is given bytes, and `replaceChip` clears it. With "hold", the press stays down until something else releases it. Any other press also clears the pending release, so a manual DSR command wins over an automatic release that has not happened yet.

UNPLUG calls the chip's `unplug`, which marks it disconnected and turns it off. The existing branch in the run loop then closes the pty as it does for the fault. PLUG has to rebuild only the terminal side, not the listening socket or the eventfd. That is why I'll move the pty and symlink setup into its own `openPty`, which `open` calls, leaving the socket and eventfd code in `open`. PLUG reopens only when `m_master < 0`, calls `reconnect` on success, and returns "ERR" plus the reason if it fails. A PLUG while the port is still open just answers OK.

The header needs the new members and declarations, and `ChipModel` needs `replaceChip`, `unplug`, `reconnect`, `powerOnState` and the `heardHost` flag. Faults stay armed across a chip swap on purpose.

Tests should check the following. After PULSEDSR, DSR reads 1 and later 0, and EVENTS holds both the press and its release. NEXTCHIP gives a different UID and erased flash, and DSR drops only after the host sends a byte, but stays up with "hold". UNPLUG removes the pty, PLUG brings the link back and the chip answers again, and bad arguments get the error replies.